On Windows, each run's record file is named for the wall-clock moment the run began, and the list of runs is ordered by those names. At log-in the clock may be wrong until time is synchronised, so a new run's record can sort before older ones. It then shows up out of order, and the clean-up that keeps only the newest runs can delete the wrong files, even the run's own record. Records should be ordered by the order in which runs actually began, whatever the clock says, as on the other platforms.

Today `Win32Records::Begin` builds the file name from `GetSystemTime`, to the millisecond, plus the process id and `.jsonl`. It creates the file with `CREATE_NEW` and writes the first line. It then lists `Runs()`, which sorts names in descending order, and deletes every entry at index `keep` or beyond. The whole ordering rests on the clock. If the clock is behind at log-in, the new name sorts low. The pruning loop trusts that order completely, so it may delete newer records and keep older ones. If enough older runs exist, it can delete the file this run has just opened.

The POSIX side is being moved to numbered names, with the clock problem stated in its header comment, and the sim records use the same shared naming helpers. I want Windows to match. The name becomes `RunName(NextRunNumber(...))` over the existing runs. Ordering goes through `SortNewestFirst`, and pruning through `RunsToPrune`, which is given the current run's name, probably so that it never selects the current run itself. The file-local `kSuffix` goes away in favour of the shared `kRunSuffix`, which `Runs()` uses in its search pattern.

Numbers bring a race that timestamp-plus-pid did not have. Two runs starting together can compute the same next number. `CREATE_NEW` already fails with `ERROR_FILE_EXISTS` in that case, so I loop: on that error I step the number and try again, up to 100 tries. Any other error from `CreateFileW` is returned at once. Because `UniqueHandle` would otherwise close `INVALID_HANDLE_VALUE`, I release it before each reset and on every failing path. In the error path I capture `LastError()` before releasing, so that nothing overwrites the code first. If all tries are used up, I return `errc::file_exists` rather than whatever the last error happened to be. `name` and `file` now live outside the loop, because the winning name is needed later for `file_` and for pruning.

`Runs()` changes its return type to `Result<std::vector<std::string>>`, matching the other platforms. A failed `FindFirstFileW` still yields an empty list with no error, as before. `Begin` here only takes `.first` from it, both for numbering and for the prune list. The POSIX side returns early when listing fails, and whether Windows should do the same is worth deciding. For now, a listing failure just means numbering starts low, and `CREATE_NEW` plus the retry loop keeps that from overwriting anything.

Existing folders will still hold timestamp-named files from before this change. I need to check how `NextRunNumber` and `SortNewestFirst` treat names that don't parse as numbers. They should neither break numbering nor push new runs behind the old ones, and pruning should eventually clear the old files. Callers of `Runs()` elsewhere, such as listing runs for the user and `Read`, need adjusting for the new return type.

Tests should pin several things down. Successive `Begin` calls give increasing names that list newest first, independent of any clock. With `keep` smaller than the number of runs, the current run always survives pruning and the oldest ones go. When the next number is already taken by another file, `Begin` moves on to a free one rather than failing. The sim records exercise the shared helpers, and most of this can be checked there. The Windows-specific retry and error handling probably want a platform test on a real folder.